When two videos are queued, the worker prepares the next job's audio at the same moment the current job starts. Two ffmpeg extractions then run side by side and compete for the same machine. The next video is also probed twice: once when it is prepared and again when its turn comes. The work ahead should begin only after the current job has finished extracting its own audio. Its measured length should be kept and reused. Jobs with translation set to "none" should produce the spoken subtitles without contacting the chat service.

Right now `job_worker` starts the ahead thread as soon as it takes a job that has a successor queued. That thread calls `steps.prepare_next` while `run_current` is still extracting the current job's audio, so both ffmpeg processes run at once. The end-to-end test for this only checks that the ffmpeg log has two lines and that both SRT files exist. That proves the second job reused its audio, but it says nothing about whether the two runs overlapped, and it ignores ffprobe entirely.

Extraction is the heavy local step, so running two at once slows the job the user is actually waiting on. After extraction, the current job spends a long time waiting on the transcription service, and that wait is the right place to overlap. Waiting for the whole current job to return before preparing the next one would be simpler, but it would lose exactly that overlap. A lock around ffmpeg would serialise the tools, but it would tie unrelated code to a shared lock. My plan is for the pipeline to report when its own extraction is over. I will pass a callback from the worker through `run_job` into `process_video`, called once when the audio is ready. The worker starts the ahead thread on the first call, or when `run_current` returns if the callback was never called.

Several edge cases follow from that. The callback may be called twice, and the second call must do nothing. A job may return before extracting at all, for example when it is already recorded with its SRT beside it or when it fails early. In that case the return itself has to release the ahead work. If the next job is cancelled in the meantime, its preparation must never start.

The ahead path also needs to write down the duration it probed, tied to the manifest, so the job's own opening can skip ffprobe when that file is still valid. The kept length and its validity rules are better pinned down in the pipeline tests.

The `run_current` signature gains the callback, so every wrapper has to pass it on. That includes the disabled kill-at-a-step test and the scripted worker steps, which should call the callback right away, as the pipeline does. `run_job` forwards it to `process_video`, and the worker tests need cases for when the callback is called once, called twice, never called before return, and when the next job is cancelled first.

In this file I want the ffmpeg wrapper to log both "start" and "end" with its arguments. The lines naming ffmpeg, reduced to start or end plus which video, should then read start one, end one, start two, end two. A wrapped `run_current` should check that the second job's work folder already holds `audio.mp3` and `duration.txt` when its turn comes. The log should show two ffprobe runs, and the second video should appear on exactly three lines: one probe and one start/end pair. Both library items should have a duration near 2.0.

I also want direct tests for three more cases. With the provider set to "none" and no chat key, `process_video` should write the spoken cues, skip the `.ja.srt`, report the stages Extracting, Transcribing and Saving, and send nothing to chat. The ahead extraction should cover a fresh video, a cached transcript, subtitles already beside the video, and a stopped token, and it should never send anything to speech-to-text. Finally, `run_job` should stop an already recorded video before the pipeline starts, without calling the callback, and with `replace` set it should redo the job from the cached transcript without a new request.